Every command ends by writing the --plots PNGs (listing each one on the summary stream) and then the --json file, but analyze and read each repeat that tail themselves. The behaviour should stay identical while living in one shared place, so commands cannot drift apart.

Right now RunAnalyze takes a reference to t.plots and, after PrintSummary, calls WritePngs when o.common.plots is non-empty. It prints "plot: " plus each path to SummaryStream. It then returns kInputRefused if --json is set and WriteJson fails, and otherwise returns rc. RunRead does the same, but it also builds its own TerminalPrompts, PngPlotSink and Session instead of using TerminalSession. Having the same code in both places invites mismatches, for example one command forgetting the JSON failure code.

I'll give TerminalSession a Finish(common, j, rc) method beside Open, because it already owns plots and session. It takes the command's own rc, so analyze's earlier failures still come through when the JSON write succeeds. The order stays plots first, then JSON. RunRead moves onto TerminalSession's Open. That Open probably matches its old ApplyCommonOptions and ReadFile steps, but it also sets batch mode, which is worth a look. Tests should pin down the plot lines, the exit codes when JSON writing fails, and that a non-ok rc from analyze is passed through.